The --run-batch speed option presses Process file on the first pass of the event loop. That can be before the main window is on screen, so the window's first paint and showing get counted in the batch timing. The reported run time should cover only the run, with the window already shown, as a person would see it.

Today main schedules the batch with a zero-delay single-shot timer. It adds the input file, starts batchTime and calls cmdBatchCompute_Click. A zero timeout fires on the first event-loop pass, and nothing then guarantees the window has been exposed and painted. Start-up work can therefore land inside the measured run and blur what bench/startup.sh reports. I want the press to wait until window.windowHandle() exists and isExposed() is true.

A single shot can't wait on a condition. So I'll make a repeating QTimer parented to app, running at a 1 ms interval, that returns early until the window is exposed. Once exposed, it stops itself and then does the same work as before, including the exit(2) path when the run does not start. Stopping first matters, so the press can never fire twice. Hooking the window's expose event would also work, but that needs an event filter or subclass hook for a bench-only path, and polling keeps this inside main. The header comment for --run-batch should say the run waits for the window. A check should pin down that the reported time no longer includes the first paint and that exactly one run starts.